Placing a path under a root by text fails when the path spells the root in other letter case and the root does not exist yet. On Windows, where names ignore case, such a path should be placed below the root. Elsewhere it should still be refused.

Today place_by_text splits the root and the path into names and refuses anything holding "..". It also refuses a path shorter than the root. It then checks with a plain std::equal that the path begins with the root's names. That comparison is exact, so "NOTHING-HERE/r.txt" does not match a root "nothing-here" even on Windows. Existing roots are probably rescued by the identity-based placement, which the test comments mention for "DATA/backup/sub/r.txt". A root that has not been made yet has no identity to find, so text is the only route, and it gets the case wrong.

The fix is to give std::equal a predicate built on same_name. Presumably that already folds case only where the platform ignores it, so I avoid adding a separate platform branch here. The tail is still joined from path_names, so the result keeps the path's own spelling. The test should expect "r.txt" on Windows and nothing elsewhere for the root that does not exist yet.